The mail-open dialog's narrower widths come out too wide. Each width is meant to include the window's frame, as the system's window widths do. Because the frame is added on top, the page boxes right of the file list show half-cut instead of lying fully outside the visible area. The narrow widths should hide them cleanly.

Right now setWidthTwips stores the twips value in m_widthTwips and then fixes the client size at TwipsToPixelsRounded(twips). The design widths, though, are whole-window widths that count a border on each side. So the client area ends up a frame's worth wider than intended. At the narrower widths, the edge falls partway through the page boxes instead of just left of them. I'll subtract a frame allowance of 120 twips before converting the width. The height stays at kDesignHeight + 100, as it is now. I'm choosing to keep m_widthTwips as the full window width, rather than storing the reduced value, so that windowWidthTwips and its callers keep working in whole-window terms. I still need to check windowWidthTwips and anything else that sizes from m_widthTwips, so nothing subtracts the frame a second time.

A test should set each of the narrower widths and assert two things: the client width equals the window width minus the frame, and no page box's left edge falls inside the visible client area while its right edge is cut off. It should also check that the full width still shows every page box entirely.